The tab captions for the setting pages are spelled out twice. The window's page strip has one copy of the names and the command-line tool has another, which it prints in list and explain output. If the two copies ever differ, the CLI will name tabs the window doesn't show. Both should come from one catalogue source.

Today buildSettingPages hardcodes a table of caption and object-name pairs for all nine strip pages. Separately, the runner keeps a private tabName switch over Tab, which list and explain use for their "tab" field and text. The runner also keeps its own slotOfKey lookup. Nothing ties these copies together. The catalogue already owns Tab, tabRows and tabOf, so I'm adding the caption switch there next to them and declaring it in the header. The runner then drops tabName and calls the catalogue version. It also switches to catalogue::slotOf, whose existence in the catalogue I still need to check.

The window's strip also has Categories, Raw and About, which are not Tabs. Those keep literal captions, and every page keeps its existing object name; "MiscOptions" in particular stays, even though its caption is "Misc". To find the setting page behind a strip index I'm factoring out a settingPageAt helper, which buildFocusOrder also uses in place of its own find_if. The captions don't change, so a test should pin down that the strip captions and the list and explain tab text match the old strings exactly.